The lexer's token-stepping calls, `_scan` and `peek`, are tiny wrappers around the real scanner, yet every call crosses a function boundary that callers cannot see into. Parsing goes through them for every token, so they should be cheap. Their documented behaviour must not change.

Today `_scan` and `peek` are only declared in the header, and their bodies live elsewhere, probably next to the `Lexer` constructor. The logic is trivial. `peek` fills the one-token `peeked` slot from `scan_token` if the slot is empty and returns a reference to it. `_scan` hands back the slot's token and clears it, or scans a fresh token when nothing is peeked. I will define both inline in the class and use `std::exchange` to take and reset the slot in one step, which needs `<utility>`. The out-of-line definitions then have to go from the source file so nothing is defined twice. I won't inline `scan_token` itself, because it is the heavy part.

One edge needs care. When the slot is empty, `_scan` and `peek` both go to `scan_token`, and that includes after the stream has ended. I should check that calling `scan_token` again after an unterminated string does not record the error a second time. Tests should cover several things: repeated `peek` does not advance the stream, `peek` followed by `_scan` yields the same token, and the reference from `peek` reflects the next token. At end of text, both calls should return none, and `errors()` should still hold a single entry.